The shared test helper header still holds lines wider than the width the rest of the code is now wrapped to. FixtureDir, the REQUIRE_FIXTURES macro, CopyFixture and the PrintTo overload for TValue all have long statements and conditions on single lines. Running the formatter over the tree touches this file every time, which adds noise to unrelated reviews. The header should match the current formatting settings so that a formatter pass leaves it unchanged. Its behaviour must stay exactly the same.

The helpers here do simple things. FixtureDir builds the path to the paradox-real fixtures under VARNEL_SHARED_DIR and returns an empty path when that folder is missing. REQUIRE_FIXTURES skips the test with a GTEST_SKIP message in that case. CopyFixture copies the named files into a QTemporaryDir, makes them owner read/write, and returns the first copy. PrintTo prints each TValue alternative for gtest. None of that needs to change. The only problem is layout: several statements, the CopyFixture signature, and the bool/qint64/double condition in PrintTo run past the narrower width the formatter now enforces.

I reflow only what the formatter would reflow. Long initialisers break after the `=`. The CopyFixture parameter list wraps and aligns under the opening parenthesis. The `|` of the two perms values breaks with the continuation aligned to the argument. The `||` chain in the `if constexpr` breaks after an operator. The trailing backslashes of REQUIRE_FIXTURES move so they line up with the new width. Hand-wrapping these in some other style would just be undone by the next formatter run, so I follow its output and touch no token.

The other test sources, such as the schema fact strings and the writer round-trip rows, need the same treatment. The string literals there get split, which does not change their values after concatenation. That is worth a second glance in the schema strings, so that no separator space is lost at a split point. No new test is needed. The existing fixture and writer tests should still pass unchanged, and a fresh formatter run over this header should produce no further edits.